When FullExpand initialises its start node and that node's initialisation handler deletes a node, the expansion misbehaves. If the start itself is deleted, a whole-tree expansion should continue from the first remaining node, and a subtree expansion should simply end. No freed node may ever be read.

Before its main loop, FullExpand picks a start node: the given node for a subtree, otherwise FRoot->FirstChild. It sets up stop and current watches, calls InitNode on the start if the start is not yet initialised, and then continues from whatever current.Node holds. The code never checks whether InitNode says the start survived. When the handler deletes the start, the walk depends on how the watch reacted rather than on the behaviour we want. I will loop on InitNode's result instead. If the whole tree is gone (freed.Tree is cleared), I return. For a subtree, the start is gone, so I set Node to null and nothing is expanded. For the whole tree, I restart from FRoot->FirstChild. This has to be a loop because the new first child may also be uninitialised, and its handler may delete it too. Afterwards I reassign current.Node explicitly.

The stop watch still has to cope with the handler deleting the node after the start. A test should cover three cases. In the whole tree, A deleting itself leaves B and C expanded. In the whole tree, A deleting B leaves A and C expanded. In A's subtree, A deleting B expands only A. Each case should also check the tree invariants.